When no session bus is running, norvex still ends up with a D-Bus bus daemon of its own. Qt's accessibility code connects to the session bus at start-up, and the D-Bus library then starts a bus that outlives norvex and writes files in the home folder. norvex should only ever use a bus that is already running. Where none runs, it should start none. The programs it launches should still get the environment norvex was started with.

Today the guard exists only inside DesktopNotifier::notify. It returns early unless DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR names a folder that holds a "bus" socket. That protects the notifier. It does nothing for Qt's accessibility code, which reaches for the session bus at start-up, before any notice is sent. So the stray daemon still appears. The guard has to act on the process as a whole, before the application object is made.

I plan to move the check into a helper, sessionBusNamed, that both places use. A new entry point will set DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus is named. No bus ever listens at that address, so the library starts none. When a bus is named, the environment stays as it is. An alternative is to turn accessibility off, but that punishes users who have a running bus and does not stop other callers from starting one. The call belongs after the launcher, so that children keep the original environment. Windows gets an empty version because it has no session bus. The call site in main still needs adding.

A test should pin four cases. With the address empty and no socket in XDG_RUNTIME_DIR, the variable becomes "disabled:". With a socket present, it stays unset. With the address already set, it is left untouched. With the address set to "disabled:", notify returns quietly, because the connection fails.